Three places copy a show before it is shared: bulk sharing, the right-click handler and the click-order test. Each keeps its own copy of that code, and they have already drifted. The test's copy leaves out the other artists, so it checks something a little different from what the player sends. I want one definition of what sharing takes from a show, used by all three. Then a field added later cannot be missed in one place, and the test exercises exactly what the real paths send.

Right now this file has `copyShow` in its anonymous namespace. `addSharedShows` calls it while it holds the `SHOWLIST` lock, so the web exchange later runs with no lock held. The right-click handler has its own `copyForSharing`, with the same fields in a different order. The `SharingStep` click test has a lambda that uses `memcpy` on the text fields and skips `otherArtists`. These three copies are meant to be the same thing, and the test one already differs. That gap is the cause: there is no single place that says what a shared show carries.

I'll move the function out of the anonymous namespace as `copyShowForSharing` and declare it in the sharing header next to `sharingRefused`. That header then needs `<memory>`. The right-click handler includes the sharing header and calls it. The test calls it directly in place of its lambda. Both of the file-local copies go away.

I'm keeping a named function rather than using a plain copy of `SHOWENTRY`. The entry has at least a `next` link, and a plain copy would bring list state into a detached copy. Copying only the sent fields keeps that out. It has to include `selected`, because the click path sends an add or a withdrawal based on it. The text fields go through `vx::copyText` rather than `memcpy`, as the service copies already do.

What a test should pin down: a copied show keeps artist, venue, location, other artists, url, date, tickets and the selected state. The click-order test should still post without waiting while a refresh holds the web lock.